Two test files each keep their own helper for collecting the sphere colours of a scene. The copy in the explorer tests only sees spheres drawn one glyph per element and misses batched ones. I want one shared helper that sees both ways of drawing.

In this test file a local helper, sphereColoursUnder, walks a node and collects the colour of every ShapeDrawable whose shape is an osg::Sphere. That only covers spheres drawn one glyph per element. The label-choice tests have their own sphereColours, which does the same and also looks inside a Geode named "spheres". There it reads the Vec4Array vertex attributes at slots 8, 10, 12 and 14, so it also picks up batched spheres. Two copies will drift apart, and the weaker one gives wrong answers if the explorer's scene takes the batched path.

I'll move the fuller version into the shared test-support file, declared in its header as sphereColoursUnder. I'm keeping this file's name for it because it says what is walked. I'll delete both local copies and point the label-choice calls at the shared helper. The support file then needs the Geode, Geometry, NodeVisitor and ShapeDrawable includes. This file probably reaches the helper through that header already. The G-key community test should then check sphere colours the same way whichever path draws the scene, and the dimming test should keep finding exactly one sphere whose colour changes.